When a message with links is put into a rich-text editor on a forum page, the links are offered as pasted markup. Editors that ask whether to keep pasted formatting then stop and ask, so the message stalls behind a prompt. Jodit editors go wrong in a second way: they read the text written into the hidden field as markup. Tabs also shrink to a single blank in most editors. The message should arrive without any prompt, with its links as real links, in Jodit just as elsewhere, and with tabs keeping their width.

Today writeMessageScript finds the editing surface for a field the page does not render and calls fill(surface, html, plain). That pastes a DataTransfer carrying text/plain and, when the content has links, text/html, and falls back to insertHTML or insertText if no handler takes the paste. The writer passes html only when content.links is set, because some editors ask about markup. That still means every message with a link reaches such an editor as a paste of markup, and the editor stops to ask, on the page or in a confirm box. Code editors (.CodeMirror, .cm-editor) are only marked, for codeEditorFillScript to fill from the main world. Jodit's .jodit-wysiwyg is treated as an ordinary surface, and writeField has already written the plain text into its field, which Jodit then reads back as markup.

I want to separate the text from the links. The paste carries plain text only, which no editor asks about. The links come afterwards, inside editorShowsScript, which I already poll until the editor shows the lines. Once the lines match, placeLinks takes the {href, text} pairs that linksOf parsed from the markup when writeMessageScript ran. It finds each link's text in the surface's text nodes, searching after the end of the previous one. Any link not already shown as a matching anchor gets selected and passed to execCommand('createLink'), so the editor sees it as an ordinary edit of its own content. Because the DOM changes after each createLink, the positions are computed again every time round the loop. Afterwards the caret goes back to the end and the call returns false, so a later poll can check whether the editor kept the links.

Some editors take a paste into a holding place and rework it a moment later. So I only create links while the surface's innerHTML is unchanged since the previous look. If the editor keeps throwing away what I make, I stop after three tries and return "markup", once, guarded by __postavoMarkupOffered. The caller can then run the new pasteMarkupScript, which pastes text and html together as the last resort. The header documents this, and MessageWriter has to handle the string result.

For Jodit, a paste is the wrong route altogether. I mark the surface as 'rich' and skip writeField for it. The surface may be the body of Jodit's own frame, so ownEditorFillScript looks it up through window.Jodit.instances and compares it with each instance's editor element. It sets rich.value, wrapped in one block of the kind the editor's enter option makes so line breaks survive, then places the cursor and calls synchronizeValues so Jodit writes the field itself. It returns 'rich' or 'code' instead of a bool, which is why fillCodeEditor becomes fillOwnEditor on the caller's side. Code editors get no links list at all, because they show the message as written.

Tabs are handled in fill. Unless the surface's computed white-space is pre, pre-wrap or break-spaces, each tab becomes four no-break spaces. shownText and sameLink treat U+00A0 as a space so matching still works. The edge cases I need to watch: a link text that is empty or cannot be found makes linkPlaces return null, and then nothing is created. A link text that crosses text nodes gets no anchor unless both ends fall inside the same a[href]. The end offset uses a strict comparison so it stays in the earlier node. An anchor counts as the link if either its href attribute or its resolved href equals the wanted one.

Tests should pin down several things. A pasteAsker that stops only pastes carrying html must never fire, while the forum still receives the link. An asker that also undoes created links must end up with the markup offered exactly once. The new sentTab column should check whether a tab arrives as a tab or as blanks of the same width. A Jodit case should check that the field holds the editor's own markup.